The GRP and MVL directory listers each carry their own identical loop that walks fixed-size records and assigns each file an offset right after the previous one. The duplication should go, so both formats share one listing routine and a fix to it applies to both.

Today ListGrp and ListMvl each walk directory.records in steps of a record size. Each reads a 32-bit size with Get32 just past the name field and takes the name with RecordName. Each adds the entry at a running offset that starts at the header size plus records.size and grows by each file's size. The only differences are the constants: GRP uses kHeader, kRecord and a 12-byte name, and MVL uses kMvlHeader, kRecord and kNameSize. I'll move this loop into the shared stored-formats source next to RecordName, taking header size, record size and name size as parameters. I'll declare it in the shared header with a comment saying the files follow the directory in its order. That source gets the little-endian include for Get32.

Passing sizes is simpler than a callback, since both formats share the same layout: the name first, then the size. Behaviour must not change, so existing GRP and MVL listing tests should still pass unchanged. They should pin down entry names, offsets and sizes, including a name that fills its whole field with no NUL.